Storing a downloaded fortune into the collection file costs more system calls than it should. Each store asks the kernel again for the open file's identity and size, even though none of that can have changed while the file is open and locked. The download loop should do less per record without losing its detection of a file replaced under it.

Today `OpenFile::isStillAtPath` runs a `stat` on the path and an `fstat` on the held descriptor, then compares device and inode. `OpenFile::id` runs its own `fstat` and returns an empty id if that fails. The device and inode of an open descriptor never change, and `open` already has a `stat` result in hand when it checks for a folder or a non-regular file. So I can keep `st_dev` and `st_ino` in `Impl` at that point. `isStillAtPath` then needs only the path `stat`, and `id` needs no call at all. Alongside this, the appender keeps its own locked size so the collection code can skip `size()` calls and skip re-reading its own last record.

Some edge cases. `id` now always reports valid, even when the descriptor is not open. I need to check that callers only ask after a successful open, and whether closing resets the cached fields. I also need to confirm that `info` in `open` describes the descriptor itself and not only the path. Tests should show that `isStillAtPath` turns false after the file is renamed and replaced, stays true otherwise, and that `id` matches before and after writes.